Choosing a transparent background in the viewer does not behave as expected. The design view gives no visual sign that the area behind the stitches is transparent, where the Windows viewer shows a checkerboard. The stored setting also loses the choice: it keeps only the colour channels, so the next window starts with black. A transparent background should show the checkerboard and still be transparent after the viewer restarts.

Today `ViewerWindow` reads the background setting as a colour name with a default of "#ffffff". `ApplyLook` writes it back with `QColor(red, green, blue).name()`, which drops alpha. A transparent choice is therefore saved as the black of its colour channels and comes back opaque. `DesignView::paintEvent` only draws `PictureImage()`, so transparent pixels simply show the widget underneath. I will route both the look and the background through the shared text helpers in viewer/look.h, so the stored texts match the Windows viewer. Loading starts from a white `ViewerLook`, parses the stored text over it and turns the result into a colour with `RequestBackground`. Saving records kTransparent when alpha is 0, and kColor otherwise.

For painting, whenever the background alpha is not 255 I fill the widget with a tiled grayscale checkerboard before drawing the picture. The cell is `kCheckerCell` scaled by the device pixel ratio, at least 1, so it lines up with device pixels the way the Windows viewer does. The test should switch to transparent and check that the picture's alpha stays 0. It should grab the view and sample the corner at (0,0), (cell,0) and (cell,cell), which lies in Fit's margin with nothing sewn there, expecting light, dark, light. Finally it should confirm that the stored setting text is "transparent" and that a second window still produces a transparent picture.